When a check is interrupted before it finishes, the CSV report only has the header and whatever findings were stored. A file with no findings then looks the same as the report of a clean, complete check. The CSV should say plainly that the check did not finish, and how many records it tested.

Today BuildCsvReport writes kCsvHeader and then hands straight off to WriteFindings, which emits one row per stored finding. Nothing in the output depends on whether the run behind those results finished. An aborted run that stopped before any finding is therefore indistinguishable from a clean pass. The results database probably already keeps a run ending, so I will read it through the run-ending helper and, when it is not finished, write one notice row right after the header and before any findings.

I am putting the notice in the message column rather than a comment line or an extra column. That keeps the file parseable with the existing header, and the row stays recognisable as not a finding because it has no record and no error number. The eleven columns before the message are left empty. The text goes through AppendCsvField so any commas or quotes are escaped, and the line ends with the CRLF used elsewhere. The notice wording comes from the shared notice helper so other reports can reuse it. Tests should pin down three things: a finished run gives no extra row, an unfinished run with zero findings still gets the notice row, and the notice sits before the findings when there are some.